The command-line tool can list folders and inspect game sets, images and maps, but it cannot look inside a level or a savegame. Users want to load one and print its world, or look up a single object by id. The lookup should signal through its exit status whether that object exists.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler and a help string, and the entries seem to be kept in alphabetical order: "image", then "ls", then "map". None of them reads level or savegame files. I am adding a "level" command between "image" and "ls" so the order and the help listing stay consistent. Its help follows the existing style, with a two-line description that wraps at the same indentation. The handler is cmdLevel, declared next to the other cmd functions in the header so the table can refer to it.

I am using one command with an optional --find ID rather than separate subcommands like "map info" and "map height". Printing the whole world and finding one object both start by loading the same file. A failed --find returns exit 1 so scripts can test for an object without parsing the output. Tests should cover a level and a savegame, a found id, a missing id returning 1, and a bad path.